Output files for two different data files can end up with the same name. When a sample name from a header has a dot in it, such as "Fe run 12.5GPa" and "Fe run 12.7GPa", everything after the dot is dropped as if it were an extension, so the two runs overwrite each other's outputs. Names that start with dots also produce hidden files, and ".001" produces an empty name. Every output should carry a distinct, visible base name.

Today `output_base_name` treats every name line as a file name. It drops blanks and NULs, turns folder separators into underscores and cuts at the last dot after the last separator. That cut is wrong for a sample name read from a header, or for a stem, because the dot there is part of the name. "Fe run 12.5GPa" and "Fe run 12.7GPa" both become "Ferun12", so their peak, plot and export files collide. Leading dots are kept, so "../esc/x.001" gives ".._esc_x", which is a hidden file, and ".001" gives an empty base. I could try to guess from the text whether a tail looks like an extension. But the caller already knows whether the string is a file name or a sample name, so I'll pass that in as a `NameKind`, with `file` as the default. Only a file name loses its extension. Separately, leading dots become underscores for both kinds, so no base starts with a dot.

Edge cases to pin down in the test: ".001" as a file should keep its digits and give "_001" rather than an empty string. ".." gives "_" as a file and "..." gives "___" as a sample. "Fe12.5" as a sample stays whole. An all-blank sample still gives "", which callers probably need to handle. The header reader, the export-name builders and the chi reader probably need to pass the right kind and stop cutting at 30 characters. Their tests need updating too, so that each data file's outputs share one base and two files never share one.